The wall, thick-wall, stretch and scenery routines reach the simulation state through a single global accessor. So do the functions they call into, such as erase rectangles, key frames, part animations and the draw state. Because of that, none of them can run against any world except the process-wide one. This makes it hard to test them in isolation and impossible to run two worlds side by side. The wall and scenery entry points declared in this header should operate on a world the caller passes in, with no hidden global. Their current behaviour (joins, corners, outlines, resizing, drawing) should otherwise stay the same.

Today no routine in this header takes a world; most take a Part (and sometimes a layer, count or code), and the bodies fetch their state through Sim(). In the corner code, PlaceCorner reads scroll offsets from Sim().context. CornerRect, InvalidateCorners and StoreJoins lean on PartAnim, KeyFrame, KeyValue, AddEraseRect and InvalidateWallJoins, and all of those resolve the world implicitly. The coupling is therefore not local to walls. It runs through the key-frame lookup, the erase-rectangle list and the draw state.

The fix I want is to thread a SimWorld& through explicitly, as the first parameter, everywhere. I could make a smaller edit that caches Sim() in a local at the top of each function. That would leave the global dependency intact and gain nothing for tests. The default part-type handlers (DefaultTick, DefaultRefreshShape, DefaultFlip, DefaultDraw and the rest) and the editor drawing (DrawSelectionRect, DrawHeldPart, DrawPartDecorations, DrawEditHandles) are moving to the same world-first signature. The wall and stretch handlers here are installed into the same part-type callback slots, so they must match: StretchSetUp, StretchShape, StretchResized, StretchFlip, WallShape, ThickWallShape, WallResized, SceneryResized, DrawTiledScenery, DrawColourBlock, ColourBlockResized. A forward declaration of SimWorld in the header is enough, since only references appear.

The helpers that are not callbacks change too: JoinWalls, ComputeWallJoins, ComputeThickWallJoins, FindWallsInRelRect, DrawWallJoins, InvalidateWallJoins, WallJoinsMeetRect and DrawJoinFrame. Each of them reads scroll position, erase rectangles or animations, so each needs the world. FindWallsInRelRect's parameter list gets long enough to wrap, which is only cosmetic. WallJoinsMeetRect takes a const Part but still needs a non-const world reference, because the lookups it depends on take SimWorld&.

Edge cases are mostly about not changing behaviour. JoinWalls with a null part still recomputes every joining wall's corners. StoreJoins still invalidates old and new corners with counts 1 and 2 only when the codes differ. A corner code of 0 still means no corner. Wherever a body mixes a passed world with a leftover Sim() call, the refactor is half-done and would silently use the wrong world. I need to grep each converted file for remaining Sim() uses. Every caller needs updating too, including the part-type table entries and wherever the editor, erase code and drawing code call into walls. The compiler will flag most of those through the signature mismatch, but function-pointer tables should be checked for casts that might hide a mismatch.

A test should build a SimWorld that is not the global one, place two overlapping walls, and check the following. JoinWalls sets value/value2 on that world's parts. The erase rectangles land in that world's list. Corner positions account for that world's scrollX/scrollY. The global world should stay untouched throughout. A second check should flip and resize a stretch part in a local world and confirm the outline and frame follow as before.